When several whole-screen passes in a row each change something, the screen layer keeps a copy of the screen as an underlay. It does this even when no full-screen picture is changing. One case is a text or layer child, whose extent is unknown. The copy should be kept only for a genuine full-screen veil, because a whole-screen copy costs memory and time for no gain.

Today RepaintOverUnderlay keeps an underlay whenever this pass and the previous one both have a deepest change and there are children behind it. It does not ask why the pass covers the whole screen. A text or layer child whose extent is unknown forces a whole-screen repaint too, so marking such a layer dirty every frame makes the screen keep pixels it will never reuse profitably. I want the condition to add a check that some changed child is a picture whose area is the entire screen. A child counts as changed if it is dirty or newly joined. I skip text, layer and screen-layer types, since they only look full-screen because their bounds are unknown. That means RepaintOverUnderlay needs the view and screenRect so it can compute child areas, and the Update call site and the class comment change with it.

The test adds a full-screen scene sprite and a child layer in front of it that is marked dirty over four passes. It checks that the scene renders on every pass and that the screen has no kept pixels to put back.